The statement-object header belongs to the handle layer, yet it declares the operations that make a descriptor a statement's current APD or ARD. Freeing a user descriptor also reaches up into statement services to re-point and re-apply every statement that uses it. The layers depend on each other in the wrong direction. Descriptor-application logic should move to the descriptor code, leaving the handle objects as plain object management. Statements that used a freed user descriptor must still fall back to their implicit ones.

Right now the statement-object header declares StmtApplyAPD and StmtApplyARD. DescFree, which lives among the handle objects, scans the statement table for live statements whose ard or apd is the descriptor being freed. For each one it switches to implicitArd or implicitApd and calls the apply functions, which go through StmtSetAttr and DescSetField. Because of that, the object-release path depends on statement services and descriptor writing. The stmt_records header also sits under the statement directory even though the handle object uses it directly, so I am moving it under handles and fixing the include path.

I want to keep only the lookup in the handle layer: a DescFirstUser that returns one live statement using the descriptor, or null. The re-pointing loop moves next to the apply functions in the descriptor-writing code, and DescFree shrinks to freeing the descriptor's records, messages, handle and memory. The loop keeps its existing shape. It returns early for anything that is not kDescAllocUser. Each pass switches the found statement away from the descriptor, for both ard and apd when it is used as both, so it terminates. The apply declarations leave the statement-object header. That header also gains StmtHasV2DataAtExec and ColumnValueFree so other files can share them. The StmtAlloc comment now notes that the caller hands the new statement the connection's statement options.

The catch is ordering. Every path that frees a user descriptor, whether an explicit free or a connection teardown, now has to run the detach step before DescFree. Otherwise statements keep dangling pointers. I still need to check each of those callers.

Tests should cover two things. First, freeing a user descriptor bound as ARD, as APD, or as both on several statements leaves each of them on its implicit descriptor with its attributes re-applied. Second, freeing an implicit descriptor touches no statement.